PPD files are often shipped gzip-compressed, but the tool treats a compressed input as raw bytes. It cannot find lines, markers or keys inside it, so such files cannot be edited without unpacking them by hand first and packing them again afterwards. The tool should notice an input that starts with the gzip magic, work on its decompressed text in both modes, and write the output compressed as well. This must hold whether the input is a regular file or a pipe. Damaged or truncated streams must fail cleanly, and a failed run must leave the output empty, as it does for plain input today.

Today the reader takes bytes straight from the descriptor with read() and retries on EINTR. Refill and CopyRest each carry that loop, and CopyRest and CopyThroughAnchor hand long runs to CopyInKernel, which moves file bytes with copy_file_range. On the output side, WriteOut writes to the output descriptor and CloseOutput fcloses it. A gzip input therefore reaches the engines as compressed bytes: nothing matches, and the kernel fast path copies compressed data into the output verbatim. The engines should never have to know, so I want one place where the reader's bytes come from. I'll add a ReadText that serves either read() or the decompressor, and route Refill and CopyRest through it. The EINTR handling of Refill and CopyRest then lives in one spot.

Detecting compression is the awkward part. For a file I can pread the first two bytes at offset 0 without disturbing anything. For a pipe pread fails with ESPIPE, and whatever I read is gone. So in that case I read up to kLookAhead bytes into the reader's block, looping until at least two bytes arrive or the pipe ends. If there is no magic, those bytes simply stay in the block as already-read text with end set. If there is magic, I hand them to the decompressor as its first input and clear end. StartInput wraps this, and RewindInput calls it after the lseek so a rewound input is detected again. StartReaders must now be able to fail, so it returns int, is marked nodiscard in the header, and Initialize chains it before OpenOutput.

Kernel copying has to be skipped whenever the reader is decompressing, since file offsets no longer match text offsets. CopyRest guards CopyInKernel with !r->gz. CopyThroughAnchor also needs care in the plain pipe case. If the look-ahead left bytes in the block (end non-zero), base and end already describe text that must go out through the normal loop. So I only take the kernel path when the input is not gzip and the block is empty. I'd rather keep the look-ahead in the block than try to push bytes back or buffer them elsewhere. The block is already the reader's notion of pending text.

The output follows the input: OpenOutput records g_gzOutput from the input reader and starts a compressed stream on the descriptor. A failure there is reported like an output that could not be created. WriteOut diverts to the compressor when compressing. CloseOutput must finish the stream before fclose, and it treats a failure of either as a failed write. That keeps the existing rule that a failed close empties a regular output through the dup'd descriptor, which also holds the lock until then. I'm reworking its rc bookkeeping into a single ok flag so both failure sources feed the truncate.

Edge cases: an input shorter than two bytes, where pread or the look-ahead returns fewer bytes than the magic, must read as plain. A corrupt or truncated stream must surface as a read error from ReadText and leave no output. A gzip input that also carries the marker must still be refused as already changed, because the check now runs on the text. Signals that discard output are unaffected, since they act on the descriptor.

Tests should run real compressed inputs through both modes and compare the output with a gzip stream of the expected text at zlib's default level, with no file name and time stamp 0. That pins the bytes down so a repeated run gives identical output, and gzip -t must accept it. They should also cover a flipped byte and a cut-short stream, plus the already-marked refusal. The in-process fuzzer can optionally compress its input and gunzip a non-empty output before running the existing checks.